Quad rasterization in the d3d9 software path spends more time on per-row overhead than it should. WalkRows uses a general-purpose library sort on a small array of row cut points for every quad. The per-row lambdas, both the internal emit step and the row bodies that callers such as the AVX-512 darken path pass in, may not be inlined into the row walk. The goal is to cut that fixed cost without changing which pixels are written or their values.

WalkRows collects cut rows into the cuts array. Each edge contributes its firstRow and endRow, and the array is then ordered with std::sort. The code then walks the bands between cuts, calling emit per span, and emit calls the caller's body. The cut count is tiny, and the values come from a quad's edges, so they are probably close to sorted already. A generic introsort call is heavier than the job needs. I'll replace it with a straightforward insertion sort: same ascending order, same handling of duplicates (duplicates just sit next to each other), and it costs nothing on empty or single-element input since the loop starts at 1.

For the lambdas, RASTER_INLINE already forces inlining on WalkRows itself. A lambda's call operator can't take that macro in front, because the attribute has to follow the parameter list. So I'll add a companion macro that expands to just the always_inline attribute. I'll apply it to emit, and the AVX-512 darken caller applies it to its row body. Other WalkRows callers should probably get it too, which still needs a look. Behaviour must stay identical. A test should rasterize quads with coinciding and out-of-order edge rows, including spans clipped at 0 and width, and compare output pixels against the previous results.